The window records returned by window listing and enumeration carry their handle in a field named `hwnd`, a Windows term. The same code runs on X11, where the name misleads. I want a platform-neutral field name used consistently, so the cross-platform window code reads correctly everywhere.

Right now the `GameWindow` entries from `list_game_windows`, the entries from `enumerate_top_level_windows`, and the test `FakeWindow` all expose the handle as `hwnd`. The X11 test helpers `listed` and `enumerated` compare `g.hwnd` and `t.hwnd` against a `WindowHandle`. The Wine test checks `find_window_for_exe` against `game->hwnd`. On X11 that value is an X window id, not an HWND. I'm renaming the field to `window_id` rather than adding an alias, because keeping both names would let the old spelling spread. The type stays `WindowHandle`, which is already neutral.

The rename breaks every reader, so all uses have to move together. That includes the X11 tests here, the fake-window list tests, the supervisor and capture-command rigs, and designated initialisers like `FakeWindow{.hwnd = ...}`. Other tests are also renaming constants such as `STATE_LIVE` and `ERR_START_OVERTAKEN`, probably as part of the same naming cleanup. Behaviour doesn't change, so the existing tests, once they compile against the new name, are the check.